The end-to-end test that drives each kind of editor in the plugin against the simulated meter leaves two paths untested. One is the in-place numeric editor for setpoint 1's value on the Setpoints page. The other is the combo box that selects channel 2's input type. Because neither is exercised, a regression in how either writes its register or shows the read-back value would go unnoticed. Both should get cases that confirm the right write and read commands are sent, the dialog shows the value the meter reports, and the simulated meter ends up holding the expected register values.

The parameterised test PluginBaseModelEndToEnd walks a table of cases. Each case has a label, a lambda that switches page and operates a control on the TChild form, the expected command strings such as "SW117,42*" followed by "SR117*", and the captions or texts the form should show afterwards. After the table, a `meter` array of register/value pairs is checked against `sim.registerValue`. The test also checks that no dialogs or errors appeared. One in-place numeric case already exists for the "250.0" value shown in Label39, where Edit7 is expected to end up hidden. Setpoint 1's value has no such case, and neither does channel 2's input type combo box.

For the setpoint, I follow the pattern of the in-place editors. On page 7 I double-click Label48, type "1234" into Edit7 and move focus with SelectNext. I expect "SW6,1234*" then "SR6*". Label48 should show 1234, and so should Label1058, which probably mirrors the same setpoint value elsewhere on the form. Checking both pins down that the read-back updates a second control bound to register 6, not just the one edited. For the input type, on page 4 I call `ComboBox21->userSelect(2)`. I expect "SW133,106*" and "SR133*", with the combo text reading "Thermocouple". The interesting part is that list index 2 maps to register code 106, not 2. That checks the index-to-code translation rather than writing the raw index.

Both registers also need entries in the `meter` array, with "6" holding "1234" and "133" holding "106". That way the final simulator state confirms the writes landed. The new cases sit next to similar editors in the table. The array is reflowed, but the existing entries stay as they are.